Group headers and sub-detail headers cannot be set to reprint at the top of a page when their group continues onto a new page. Readers of the continuation page lose the context. Designers need a per-band "reprint on new page" option, and it must survive saving and reloading the template.

The template reader fills each band from its element's attributes: groupExpression through text(), newPage and keepTogether through boolean(), and then the nested Item elements. saveTemplate writes the same attributes back out, newPage and keepTogether using flag(). The band struct is getting a reprint field that the designer can edit. If it is not read here and written here, the setting is lost on every save and load. So I read reprint next to keepTogether with boolean() and write it with flag() in the same spot. An old template without the attribute should probably read as false, since boolean() presumably treats a missing attribute that way. That needs a quick check.

I keep it as a plain attribute rather than a child element, because the loop treats any child that is not Item as an error. A test should round-trip a template with reprint set on a group header and confirm it comes back true. It should also confirm that an old template without the attribute loads cleanly with reprint false.